Two brace initializer lists that build an AIArtifact in AIHealthMonitor, one in inventoryExtensions and one in scan, have column padding that does not match what the project's formatter produces. Re-running the formatter would rewrite these lines, which adds noise to later reviews and may fail a format check. The lines should be aligned the way the formatter wants, with no change in behaviour.

Both spots build an AIArtifact from ten values laid out three per line, with the tenth on its own line, and padded so the columns line up. In inventoryExtensions the first column is one space wider than it needs to be. In scan, the first column is sized to the short `metrics.size` and `std::nullopt`, even though the lone last element, `metrics.contentSize`, sits in that same column and is longer. The formatter aligns columns against every row, the last one included. So in inventoryExtensions it pads to `metrics[i]->contentSize` and drops a space. In scan it adds spaces so the first column is as wide as `metrics.contentSize`.

I will only adjust whitespace inside the braces. The order of fields stays the same: tool, url, kind, size, fileCount, lastModified, std::nullopt, isReadable, wasTruncated, contentSize. That means which field each value fills does not change. I could break the list into one element per line or use designated initializers, but either is a bigger edit than a formatter fix calls for. The simplest check is to run the formatter on the file and confirm it leaves these two blocks as they are. Since nothing in the compiled code changes, the existing scan and inventory tests are enough, and no new test is needed.